The hub client should never talk to its server over plain HTTP. Today nothing enforces or tests that: a hub base URL with an http scheme would be used as given, and the hub model tests run against plain-HTTP local servers. The wanted outcome is that an update check against an http base URL never opens a connection and fails just as an unreachable server does, with the usual "unavailable" error and activity-log entry. The existing hostile-server tests keep their memory and deadline checks, now over HTTPS.

The memory-flood and dripping-server tests build a HubModel from fixture.environment(server.url()), and the hostile server they use serves plain HTTP. Once the hub only accepts encrypted URLs, those tests would stop reaching the flood or drip code at all. They would pass or fail for the wrong reason. So the test servers move to TLS on 127.0.0.1 with a test certificate. The hub environment then has to trust that certificate, which is why fixture.environment now takes a second argument, TestTls::trust(). The fixture probably still needs a look to accept and pass this on to HubEnvironment, and other hub tests that use the raw server may need the same treatment.

For the refusal itself, I want the check to fail before any socket is opened, not after a request has gone out. That is the point of the behaviour. It should also look like the existing unreachable case, so the UI needs no new state. manifestError() should be HubModel::unavailableText, and the last activity entry should be failedPrefix plus that text.

The new test should show directly that no connection happens, so it uses a bare QTcpServer rather than the raw HTTP server. A bare server counts incoming connections even if no request is ever parsed. The environment gets no trust override, since it should not matter. After checkForUpdates completes I wait briefly, 100 ms, so that a late connection attempt would still be counted, then expect zero connections. The account-store side gets a matching test for plain-HTTP account servers.